Finding duplicates, ordering skins by year and listing the nearest pictures or colours all get slow on a big collection. The duplicates window in particular feels sluggish to open. These queries should give exactly the results they give today, only faster. That means the same groups, each in row order and ordered by their first row. Unknown years still go last, ties keep their given order, and nearest results still break ties by row. Duplicate grouping should also be available with the other index queries, so the window no longer has to assemble it through the collection search.

Today the grouping and year queries sort row numbers with comparators that reach into the snapshot. identicalGroups sorts the content rows by a memcmp of contentHash. lookAlikeGroups stable-sorts by lookHash. orderByYear stable-sorts by skinDate. Each comparison loads two SkinRecords, which are large and come in no useful order, so most of the time goes on memory traffic rather than work. On top of that, lookAlikeGroups keeps four std::unordered_multimap quarter tables plus an unordered_map of roots. Both group queries then run sortedGroups, which sorts each group and then sorts the groups again to restore a canonical order.

I want each pass to walk the records once in row order and keep anything sorted in compact key/row arrays. For grouping, I hash on a 64-bit key with open addressing and hand out labels in the order keys are first seen. Rows are visited in ascending order, so a single pass that appends each row to its label's group yields groups that are already sorted and already ordered by their first row. That makes the final sortedGroups step unnecessary. For identical content I hash on the first eight bytes of the hash and confirm the full hash against the label's first row. Those prefixes can collide, so a test should give several records the same first eight bytes and different tails. For look-alikes the 64-bit lookHash is the whole key. The parts of one hash become a linked list through a next index, in row order as before. The quarter tables become counting-sort buckets of hash labels per 16-bit value, probed for the value and its sixteen one-bit neighbours, as now. Dropping sets with fewer than two rows replaces the size check on byRoot.

For orderByYear a comparison sort on compact keys would already help, but a stable radix sort fits better. I map each known date to its distance from the low end, or from the high end when descending, and give unknown dates a key one past the range, so they sort last in both orders. Unsigned subtraction handles dates before the epoch. The sort runs only std::bit_width(unknown) bits, and it skips any 11-bit pass where every key lands in one bucket. When no date is known at all, unknown is 0 and no pass runs. Because the sort is stable, equal dates keep their input order, just as the old stable_sort did.

The nearest queries currently partial_sort pairs, so ties break by row. I keep that. When few results are asked, relative to the candidates, I partial_sort by key and then row. Otherwise I radix-sort the lot, which is stable over rows that arrive ascending. For colours the key is the float's bit pattern: distances are never negative, so the bits order the same way the values do, and the value is cast back afterwards.

The duplicate grouping that lived in the collection search moves beside the other queries as duplicateGroups. Its behaviour stays the same: look-alike groups first, each marked identical when all hashes match, then identical groups that share no row with them. The duplicates window will read it from the snapshot instead. I still need to check that the snapshot computes and holds it once.

The test should build a handful of records by hand. It should cover shared eight-byte hash prefixes, equal dates, unknown dates, and two look hashes one bit apart whose thumbnails differ, so that they must not group. It then pins identicalGroups, lookAlikeGroups, and both year orders to exact lists.